Each board tool reports its own edits through separate board, cells and pairs signals, while undo and redo take a different route. So views, warp markers and the status bar can miss or misjudge changes. Every map change, whoever makes it, should reach the tools and views by one path.

Today BoardTool declares boardChanged, cellsChanged and pairsChanged. ToolSwitch forwards all three, and EditorSession wires them to refreshBoard, refreshStatus and warpsChanged. Replayed steps come separately through MapDocument::stepReplayed. Selection's pairsChanged is hand-wired to WarpLinkTool::rebuildMarkers, and after undo or redo EditorSession calls followHistory on the selection directly. Every new edit path needs its own bespoke wiring, and anything that edits the document outside a tool goes unseen. The document already knows what it changed, so its mapChanged event, carrying a MapChange, should be the single source.

I drop the three signals and give BoardTool a virtual followMap(const MapChange &) that does nothing by default. ToolSwitch connects to the document and, on a replayed change, cancels pending strokes and drags before passing the change to each tool. EditorSession then reacts to mapChanged in place of the tool signals. Undo and redo should return early when there is nothing to take back or redo, so tools are not disturbed. Tests should check that undo restores the warp markers and cancels a drag under way.